Legacy OpenGL programs that call glEnable(GL_SCISSOR_TEST) and glScissor get no scissoring from the ES-backed renderer. The box is not tracked, so glGet(GL_SCISSOR_BOX) has nothing to return and glPush/PopAttrib with GL_SCISSOR_BIT has nothing to restore. Clears and draws also write the whole viewport instead of the box. The headless run depends on this: it draws state-only frames under an empty scissor box. Clears and primitives should be limited to the box. With an empty box they should write nothing at all, and no GPU work should be sent for them.

Right now the model has no scissor box, and the renderer never sends a scissor call to ES. applyRasterState only caches and compares the fields of DrawKey: blend, depth, cull, viewport and depth range. clear() sets the clear colour and depth and clears the full surface. So an app that enables GL_SCISSOR_TEST and narrows the box still has its clears and quads drawn across the whole window. The capability bit may already be recorded as enabled, but nothing downstream reads it.

On the model side I add a scissorBox to State. Context::reset sets it to the initial surface size, glScissor stores it and rejects a negative size with GL_INVALID_VALUE, GL_SCISSOR_BOX returns it, and GL_SCISSOR_BIT restores it. In the renderer I put the test flag and the box into DrawKey, and only when the test is on. That way batches with the test off do not split because of a stale box, and keys with it off stay equal. I considered folding scissor into the existing rasterKnown/was comparison, but clear() never builds a DrawKey, and it needs the same state. So I give scissor its own small cache: scissorKnown, scissorOn and scissorBox, with one applyScissor helper that both applyRasterState and clear() call. It enables or disables only when the flag changes, and calls gl.Scissor only while the test is on and the box differs. reset() must clear scissorKnown, the same way it clears rasterKnown, so that after a context loss the first use sends the state again. GlesApi also needs Scissor in its entry-point list.

The empty box is the edge case that matters. With the test on and a width or height of 0, no pixel can be written. So scissoredAway() returns early from clear(), after submit() has flushed earlier work, and primitive() skips the vertices before any batching. This keeps the headless state-only frames free of GPU traffic. A negative width or height never reaches this path, because glScissor refuses it. Boxes that lie partly off-surface are left to ES to clip.

The test should enable scissor and set a box smaller than the surface. It should then clear to one colour, draw a quad that crosses the box edge and check that only the part inside the box shows. Next it sets a 0×0 box and does a clear and a triangle that must leave the image unchanged. Last it disables the test and draws a point outside the old box, to show the disable really reaches ES and the box no longer limits drawing.